The ant-colony solver's memory-estimate function sits in the global namespace and carries a long name that repeats "das_formigas". The genetic solver's helpers already live in their own namespace. The solver API should be scoped per solver in the same way, so names stay short and don't collide.

Right now the header declares memoria_do_reset_das_formigas at global scope. It is the saturating estimate of what a reset for numero_de_formigas ants on numcidades cities will hold beside the distance table. The suffix is only there to keep the name apart from the other solvers' functions. The genetic side is being tidied in the same way: contagem_da_parcela and ler_parcelas move into namespace genetico, and Tparcelas becomes Parcelas. So here I wrap the declaration in namespace formigas and shorten it to memoria_do_reset. The namespace carries the solver identity, so the suffix has nothing left to do. I'm keeping the doc comment and the signature as they are: int32 counts in, uint64 out, negative counts counted as 0.

This is only a rename, so behaviour must not change. The definition in the implementation file also has to move into namespace formigas, or it will be left as an undefined symbol at link time. Every caller, probably the reset path and any memory-check code, needs to use formigas::memoria_do_reset. Existing tests just need the new qualified name and should pass unchanged, including the saturation and negative-count cases.